The statistics text for a span of a recording can only be produced through the History window's pane class. Tests and the timing tool reach into a widget just to get a string. The summary should be computable from a series alone, with no dependence on the UI.

At present HistoryPane::spanSummary is a static member. It clamps first and last to the series, feeds each sample record into a SpanStatisticsBuilder, converting speed to metres per second and keeping each bearing's own convention. It then formats the result with the series' bad-record totals, units and time base. Nothing in it touches the widget. Still, this timing program and the history tests call it through HistoryPane, and that ties them to the pane's header. The pane's slice-by-slice job also shares parts of this logic through the file's anonymous-namespace helpers.

I plan to move the computation into processing as a free function, historySpanSummary, declared alongside the span statistics. Then the timing program only needs processing/SpanStatistics.h. The pane's summaryTextNow and its job, which gets accessors such as complete() in place of raw fields, will call into it. The clamping and the Local versus UTC choice must stay the same. The existing tests should still pass unchanged apart from the renamed call: the empty span, the vector mean, and mixed bearing conventions.